The shared desktop database handle has grown into a catch-all. Besides opening the file and handling settings and session tokens, it carries the MCP OAuth record operations: looking up a registered client, listing refresh candidates, replacing a rotated secret, and marking a secret as needing a new sign-in. It does the same for audit and other table groups. Its header drags in many includes, and any change to those tables touches the central class. The OAuth records should live with the rest of the MCP credential storage, and the token refresh behaviour must stay exactly as it is today.

Today the refresh loop, refresh_due_tokens, calls four member functions on DesktopDatabase: oauth_refresh_candidates, oauth_client, replace_oauth_secret and mark_oauth_needs_reauth. Each takes the handle's mutex for its own duration and then works on the one connection. The loop gets the candidates first. For each candidate that has no string refresh_token, it marks reauth. Otherwise it loads the client record by URL, sends the refresh request, and then either stores the renewed credentials or, on an invalid_grant or invalid_client refusal, marks reauth. `changed` records whether anything was written.

The store functions are moving into the MCP credentials module as free functions that take a Connection whose lock the caller holds, the same as settings and the other per-table modules. That takes them off the class and out of the database header. Call sites here then have to hold the lock themselves. The header's own comment offers two ways to do that: a held lock across a block, or db.with_connection for one piece of work. I use with_connection around each call separately. I do not hold one lock across the whole loop, because the loop makes HTTP requests to token endpoints. Holding the database mutex through network I/O would block every other user of the handle. Per-call locking is also what the members did before, so the locking behaviour stays the same. The reauth mark comes up in two places, so a small helper, mark_needs_reauth, keeps those branches short.

Something to watch: the mutex is not re-entrant. Nothing inside the lambdas may go back through the DesktopDatabase handle. replace_oauth_secret calls secure_store::put_secret on the same connection it is given, which is fine. I should also check that with_connection passes through the std::expected return type unchanged. The refresh code relies on that, because it propagates `.error()` and dereferences the optional client record. The non-transactional order in replace_oauth_secret, where the secret is stored before the row is updated, stays the same and keeps its comment.

Other changes follow. This file now includes the MCP credentials header and brings in Connection and a namespace alias for the store. The member declarations and the includes that only existed for them come out of the database header. Anything else that called the old members needs the same rewrite, and I need to search the project for those callers. Files that got json, time, audit or mcp_records indirectly through the database header may now need their own includes.

Tests should confirm the behaviour has not moved. A due candidate with no refresh token ends up marked for reauth and returns true. A successful refresh replaces the secret through the secure store and clears the marks. An invalid_grant reply marks reauth. A missing client record returns the client-not-found error for that URL. The store-level tests should call the free functions directly with a connection and an injected clock.